The video wall's public surface still uses meaningless generated names. The tile context menu is called PopupMenu1 and its "Закрыть" item is N2. The handlers are PopupMenu1Popup, N2Click and VideoGrabber1MouseDown. Code and tests that reach into the wall have to know what these opaque names mean. The header also exposes accessors nobody needs, such as link_shown(), settings() and ShowTileCaption. The tile menu, its close item and the related handlers should carry names that say what they do. Callers and tests should address them by those names, including the object names used to find them, and the class should publish only what outside code actually uses.

Today the VideoWall header declares PopupMenu1Popup, which enables N2 only when menu_tile's record has a URL, and N2Click, which reports menu_tile's camera as close-requested. It also exposes getters PopupMenu1() and N2() over the private menu_ and n2_. VideoGrabber1MouseDown records the tile under the last press. None of these names say anything. The wider cleanup is already renaming TForm1 to MainWindow and StringGrid1 to ArchiveGrid, so the wall should follow the same pattern.

I will rename the handlers to OnTileMenuShown, OnCloseTileChosen and OnTileMouseDown, and the members to tile_menu_ and close_tile_action_. The QObject names become "TileMenu" and "CloseTileAction", so findChild lookups read sensibly. The visible text "Закрыть" stays unchanged, and so does the enable rule. The rule still checks that menu_tile_ is within 0 to kTiles and that the record's url is non-empty. The close-request bytes are also untouched; only names move.

I considered keeping the old names as aliases, but that would leave both vocabularies in the header. The tests are the only callers I know of, so I am updating them directly. Beyond renaming, I will trim the surface. The test uses N2(), so I keep that accessor as close_tile_action(). The menu getter is a different case. I will probably drop it along with link_shown() and settings(), but I still need to search the project to confirm nothing else calls them. ShowTileCaption is only meant to run after its player has been placed. I will move it into the private section so outside code cannot call it out of order. SetLinkShown stays public. Anything that looked the menu up by its old object names, in the main window or end-to-end tests, needs a check too.

The existing tests already pin the behaviour I care about. A right press on a free tile leaves the close item disabled. A press on an open tile enables it with the text "Закрыть", and triggering it produces exactly one request. OnCloseTileChosen builds the 42-byte request and cuts a long URL to 255. I only have to move those tests to the new names and confirm they pass unchanged. That shows the rename altered nothing observable except the identifiers and object names.